The report page tests build their booking grid with a helper class that exists only inside that one test file. It fills titles in row 0, one booking per row, with six columns whose widths can be set, and every booking has a date, an amount, a text and an object whose kind alternates. Other report tests need the same grid, and copying it would let the copies drift apart. The grid should be shareable by any test that includes it, and the report page tests should keep their current behaviour unchanged.

Right now the test file defines a local class, TGrid, in its anonymous namespace. It derives from TStringGridData, sets six columns and bookings plus one rows, and takes default widths of 40, 76, 90, 90, 250 and 250. Any width missing from a shorter list falls back to 80. Row 0 holds the German column titles. Each booking row gets its number, a fixed date of 01.02.2024, an amount of 1.234,56 and the given text in column 4. A TBuchungData object is attached to column 0, with Art set to 2 on every third row and 1 otherwise. Because the class is local to this translation unit, no other test can use it.

I want to move the class into a header of its own, ReportGrid.h, next to TestSupport.h, and rename it TReportGrid. A name that generic no longer fits once it sits in a shared header. I considered putting it into TestSupport.h, but that header probably serves tests that have nothing to do with reports. Pulling the string grid and booking data types into every one of them seems worse than adding one more small include. The body should move over verbatim. That means the same defaults, the same 80 fallback, the same titles and the same Art rule. The tests here depend on that content: the page-breaking counts and the shading in rowShading both follow from it.

The new header has to include whatever declares TStringGridData and TBuchungData, and <memory> for std::make_unique. The test file only got these indirectly through its own includes before, so I need to check that those includes exist. It also needs an include guard or pragma once. The class must not live in an anonymous namespace inside a header. An inline class definition across several translation units is fine, since the constructor is defined in the class body.

In the test file, the only changes are the new include and the renamed uses. These are firstPagePositions, rowShading, pageBreaking and columnsLeftOff, which still passes the explicit width list. No test needs new assertions. The check is that the existing suite builds and passes with the same expectations. That shows the shared grid is identical to the local one it replaces.